Verifying a large restore job takes far too long and says nothing while it runs. For every expected file it lists that file's table folder again, and it scans the files a stopped job removed one by one. It also lists each table's live SSTables a second time when looking for stray files. Make verification of big in-place and staged restores finish in reasonable time and show that it is progressing. When the job did not complete, the verdict should say why, including whether the run was interrupted, instead of only printing the bare phase status.

Today `VerifyRestoreJob` calls `comparison.Compare` with a candidates callback, and that callback runs once per expected copy. For an in-place restore it builds a `SimTableDir` for every normal data dir of the copy's node and walks `LiveSSTables()`. For a staged restore it iterates the staging folder with `fs::directory_iterator` and an error code that nothing checks. A table with thousands of backed-up files is therefore listed thousands of times. The stray-file check later builds the same `SimTableDir`s again. `TakeRemovedCopy` adds to this: for each unmatched copy it scans a vector of (name, size) pairs and recomputes `SSTableComponentOf` on each name whose size matches until it finds a match.

The comparison is moving to a per-folder model: `Compare` will take a `folderOf` function, list each folder once, and match every copy that maps to it. I need `folderOf` to give one key per distinct candidate set. In-place candidates depend on node, keyspace and `tableDir`, so the key is "keyspace/tableDir on node". Staged candidates come from `<stage>/<node>/<keyspace>/<table>`, so the key is that path, which I build through a small `stagedFolder` helper so both uses agree. The candidates callback also filters on `placed`, but that set does not depend on the copy, so caching per folder stays correct. The key also reads well as a label for progress and log output.

I could teach the comparison to hand its listings back for the stray-file check. A local cache is simpler: `liveFilesOf` is a map from a table folder path to its live component paths, filled on first use, and both the candidates callback and the "live file not from the backup" loop read from it. Nothing changes the table folders between the two passes, so reusing the listing is sound. I need to check that both passes build the folder path in the same form, dataDir plus keyspace plus table dir, or the cache never hits. I also log each listing with `TQLOG(1, ...)` so a slow run shows which folders it is reading. For the staged listing I switch to `CFolderWalk::List`, as the other verifiers do.

For the files removed by a stop, each removed file still accounts for exactly one unmatched copy. Only component and size matter for the match, so I key `RemovedFiles` by the (component, size) pair and keep a count per key. `TakeRemovedCopy` becomes a map lookup and a decrement. A count of zero counts as absent, and the search then moves on to the next data dir, as the old loop did when it found nothing. Two removed files with the same component and size still excuse exactly two copies. Filling the map computes the component once per removed file instead of once per comparison.

The failure message for a job that did not complete moves to `CJobVerifier::NotCompleted(job, harness.Interrupted(job))`, so the restore and cross-restore verifiers word it the same way and can name an interruption. The cross-restore verifier needs the same `folderOf` argument for the new `Compare` signature, plus matching logging and folder walking. I add the includes for the log writer, the folder walker and the job verifier.

Tests should pin down several things. A restore with many files per table verifies with the same verdict as before. Stop-removed files with the same component and size excuse exactly as many unmatched copies as were removed, and one more copy is reported. Stray live files are still reported once the listing is shared. A staged restore still matches files per node folder. An interrupted, incomplete job produces the new not-completed wording.